When the database server restarts or the network drops briefly, the client's connection stays dead. Every later statement fails until the user reconnects by hand. The client should open the connection again by itself once the server answers, and the windows should then read their lists again. It must never re-send a statement that may already have been written.

Today DataModule::connectTo closes any old QODBC connection under connectionName_ and opens it again. It then sets datestyle to 'ISO, DMY' so that day-first dates parse. After that nothing watches the connection. If the server goes away, the QSqlDatabase handle is dead, and the only way back is another connectTo. I could add a retry loop around each failing statement, but that risks running a write twice. So the re-opening belongs before a statement, in SqlRun, which every statement already goes through. SqlRun will remember the connection string, probe a connection that is broken or has been idle too long, and re-open it. It will skip all of that inside a transaction, because a lost transaction has to be reported, not hidden.

The DataModule header therefore gains four things. isConnectionBroken() reports whether the connection is down. setProbeAfterIdle() sets how long the connection may sit idle before a probe. reopenUnread() reads again every wanted dataset that is not open, leaving out Control. The reconnected() signal is queued from the onReopened callback, so windows hear of it only after the statement that re-opened the connection has finished. The callback holds a QPointer, so a DataModule that has already been destroyed is never touched. The destructor should hand cleanup to SqlRun::forget. Tests should check three things: a statement after a restart of the server succeeds and reconnected() fires once, a statement that fails on the loss is not sent again, and a connection lost inside a transaction reports the loss.